Operators have no way to watch what the program sends to and receives from the device. I want a communication monitor in the function menu that opens beside the main window without blocking it, comes to the front if it is already open, and follows language switches. Its frame descriptions must name input and output cards exactly as the rest of the program does.

This describer keeps a private IsInputId, which treats any id of 128 or more as an input card. KindOf, Target and DescribeDetectionReply all use it to decide whether an address or detection slot is labelled input or output. The new monitor dialog will probably show these descriptions next to other parts that classify cards. A second copy of the rule could drift from the card inventory's, and the monitor would then disagree with the card tree about the same id. So I am dropping the local helper and calling IsInputCardId from card_inventory.h. That keeps one rule in one place, and I avoid adding yet another copy for the monitor to use.

Before I rely on it, I need to confirm that IsInputCardId uses the same boundary, so that id 128 stays an input card and 127 stays an output card. The device and input-side addresses are still checked first in KindOf and Target, so their labels should not change. The tests should pin that boundary in Target and in the detection reply's slot text. The menu entry, the language keys and the dialog table for the monitor are handled elsewhere.